The keyword catalogue tests have collected cases that either repeat what other tests already check or hold things nobody uses. One is a category struct that no test reads. There is also a 3000-row index test that repeats a linear scan. There is also an extension help-tree test that hard-codes a misspelled category name and an exact child count. Across the suite, tests are being trimmed to the cases that pin real behaviour. This file should go down to the row-count, lookup and help-tree tests that matter. That makes it quicker to read and less brittle, and it still guards the catalogue.

Today this test file checks that the base catalogue has 162 rows whose ids equal their indices. It covers KeywordIndex lookups, including first-duplicate-wins and empty-index cases, and it checks the help tree built from the rows. Next to those sit three things that add little. First, a CategoryCase struct with a bit and a list of words is declared but, as far as I can tell, never used. Second, ManyRowsAgreeWithALinearScan builds 3000 rows that cycle through 2500 words and compares FindRow against LinearFind for 2600 words. Third, HelpTreeEdgeTest checks AddHelpCategory and ListKeywordsInHelpTree with extension rows.

The need is the same as in the sibling test files being trimmed at the same time. Those files merge the statement-run tables into one, drop overlapping builtin and object-file cases, and fold helper functions together. Here the large scan test mostly repeats what the small duplicate test already pins: the first row wins and misses give -1. Its size adds run time without adding a distinct behaviour. The extension test ties itself to exact details. It expects the literal help text "Neural Netwoks", a help child count of 10, and a particular sorted list of type names. Any change to those fails the test, though the core tree behaviour is still covered by CategoriesListTheirWordsSortedWithTheHelpTextAsOnlyChild.

I could rewrite the extension test to be less brittle instead of deleting it. But what it pins down goes beyond the base tree, and the aim here is to shrink the suite rather than reshape it. So I remove it whole. For the scan test, shrinking the numbers would still leave it as a copy of the duplicate test, so I remove it too. The unused struct goes, and so does a stray blank line after Rows().

One edge case needs care. With the scan test gone, LinearFind may lose its only caller, and so may RecordingTree::Child, kCategoryNeuralNetworks and AddHelpCategory within this file. I need to check whether any remaining test still uses LinearFind. If none does, an unused helper in an anonymous namespace may draw a warning, possibly an error under warnings-as-errors, so it should probably go too. The same check applies to any includes, such as <span>, that only the removed tests needed. I have to keep the KeywordIndex(std::span<const KeywordRecord>()) use in mind there. The library code itself does not change.

What remains must still pin the important points. Those are the 162-row catalogue with ids equal to indices, including the quote words at rows 1 and 81. Lookup must be case-sensitive, the first duplicate must win, and an empty index must return -1. Every category must list its words sorted, with the help text as the only child. After the trim I should build and run the suite to confirm nothing left refers to the removed pieces.